Two invoicing tests each build a SolicitudFactura field by field, in the same way the payment dialog fills it in. Only the holder, name, box, user, dates, payments and discount differ between them. Keeping both copies in step is fragile. One shared way to build this request is wanted.

Right now the Solicitud function in this test sets every field of a SolicitudFactura by hand. It fixes the employee at 2, the branch at 1, the address at "Calle Mayor 1" and the DNI at "123Z". It copies each payment pair from c.cobros into sTipoCobro and nImporte by index, then sets the discount. The Solicitudes builder in another test repeats the same block and changes only the holder, the printed name, the box, the user, the dates, the payments and the discount. I want one static helper, SolicitudCobrada, on the shared InvoicingTest fixture. It takes the parts that vary, and both tests call it. The fixture needs to include invoicing/EmitirFactura.h for the type.

The helper has to keep the existing behaviour exactly. Payments go into slots in order from index 0, and only cobros.size() slots are written. Here the holder stays "Titular, de caja" and the printed name stays "Cliente O'Brien". The test results must not change. I should check that the cobros vector type matches what Caso and the other test's struct hold, probably std::vector<std::pair<QString, double>>.